The line map's "save image" flow has its own copy of the file-chosen-then-remember logic that the CSV export's save dialog already has. I want the two to share one behaviour: keep the working folder unchanged, remember the chosen folder, and leave the stored path alone on cancel.

Today CLineMapWindow::OnSaveImage runs the image dialog itself. It saves QDir::currentPath, takes the first selected file when the dialog is accepted, restores the current folder, sets m_imagePath and calls CsvExportRunner::RememberExportFolder. CsvExportRunner::ChooseExportFile does nearly the same around its own export dialog. The duplication means any fix to one, such as the platform dialogs that move the current folder, has to be repeated in the other. The export runner's dialog is built inside ChooseExportFile, so the image window can't reuse it as it stands.

I'll split the run-and-remember part into a static CsvExportRunner::ChooseFileWith that takes an already built QFileDialog and the stored path, and have ChooseExportFile call it with its own dialog. OnSaveImage then keeps CreateImageFileDialog with its image filters and passes the dialog in. On true, chosen is read back from m_imagePath. On cancel or an empty selection it returns before touching anything, which keeps m_imagePath as it was. The header needs the new declaration. A test should check that a cancelled image dialog leaves m_imagePath unchanged and the current folder restored, and that an accepted one stores the path and remembers its folder.